When the keyboard has moved the hover, for example onto Quit, a mouse click with a pointer that has not moved acts on the keyboard's hovered item instead of the button under the pointer. A click should always act on what the pointer is over.

Right now DispatchClick just forwards the coordinates to the current screen's click handler. When keyboard steering has set the panel's hover, say to Quit by pressing Up, and the mouse has not moved since, the hover state still reflects the keyboard. So the click is probably resolved against that stale hover, and it triggers Quit even though the pointer sits on Play. The hover only gets recomputed from the mouse on movement, so a click with a still pointer never corrects it.

The fix belongs in DispatchClick. If Shell.KeyboardSteers is set, I clear it, call HideFocus so the board focus marker disappears, and call UpdateStateHover(mx, my) so the hover matches the pointer before the screen handles the click. Doing this at dispatch covers every screen, so I do not need to patch each click handler. The test presses Up, checks hover is 5, clicks the centre of slot 1's hit box, then expects hover 1 and, after some passes, the Playing screen.